The editor window's menus are misleading. Several items carry hand-written key hints that disagree with the keys that really act. "開く" says Ctrl+R but Ctrl+O opens, and "上書き保存" says Ctrl+W but Ctrl+S saves. "ＤＸＦファイルを作成" says Ctrl+S, although it has no key at all and Ctrl+S saves. Each item should show only the key that is really bound to it.

The program also lacks its own icon. The window has none. The about box falls back to a generic file icon. The rebuild button on the toolbar probably looks like the save button's floppy disk. The window and the about box should show the program's icon, and the rebuild should have a picture of its own.

Today `build_menus` passes labels such as "開く(&R)...\tCtrl+R" into `add_action` and also gives the action its real shortcut. Qt already draws an action's shortcut beside the menu item, so the tab part is at best a copy and at worst a contradiction. The existing test even states this: the "Ctrl+S" beside kRebuildDxf is only a label, while the key saves. I drop the tab text from every label and let Qt write the first bound key itself. I prefer this to correcting each hint by hand, because a hand-written hint can drift again whenever a binding changes.

For the icons, the about dialog currently uses `QApplication::windowIcon()` and falls back to `SP_FileIcon`, and the window never sets an icon. I load one SVG from the resources, set it on the window with `setWindowIcon`, and use it in the about dialog too, so both show the same picture. The rebuild action gets its own drawing. It must not reuse the style's save icon, because then it looks like the save button beside it. The resource has to be built into the test binary as well, and SVG rendering has to be available there. That still needs a look.

The test should pin several things. No QAction under the window has a tab in its text, because one stray hint would put a second key beside an item. Two labels are checked exactly: the rebuild's and open's. The existing shortcut checks stay: the rebuild has no key, and Ctrl+S saves and Ctrl+O opens.

For the icons, the window icon must not be null. The rebuild icon, rendered at 16 by 16, must be a real image that differs from the style's `SP_DialogSaveButton` at the same size. If the test style gave no save icon, that comparison would pass trivially, but the non-null check on the rebuild image still holds. In the about dialog I give the icon label an object name, `program_icon`, so the test can find that label and check that its pixmap is not null. The old fallback would also yield a non-null pixmap, so this check mainly guards that the label exists and is filled.